Panels reach the instrument session, the measurement and the main frame through a process-wide host lookup, and each panel source file repeats its own little helpers that call that global. Panels also take a parent-frame pointer when they are created. The result is hidden coupling: a panel cannot be built or tested without the global host in place, and what a panel really depends on is not visible from its constructor. Panels should receive their dependencies explicitly when they are created, so the wiring is plain and panels can be exercised on their own.

Today the Misc panel has anonymous-namespace helpers `Session()` and `Measurement()`, and both forward to `PanelHost()`. `CMiscController::CreatePanel` takes a position and an `IPanelFrame*` parent and passes both into `CMiscDlg`, which hands them to `CPanelDialog`. `OnTrigger` calls the free `CallReportingFailure` with a captureless lambda that uses the global `Session()`, and if that reports failure it calls `DeviceClear()`. The Arm, Measure and Output Config panels follow the same pattern, so the fix has to apply across all of them.

I want the controller to carry a context object that holds the session, the frame and failure reporting. Through that object the dialog reaches `Session()` and `Context()` from its base, and no parent pointer needs to be threaded through. A controller that needs the measurement gets it as a constructor argument. Misc takes a mutable `IMeasurement&`, Arm only a const one, because Arm just asks whether a cycle is running. I considered adding the measurement to the shared context. I decided against it because only some panels use it, and Measure itself supplies a reading stream and a slot rather than consuming a measurement. The dialog gets a private `Measurement()` that casts its `m_pController` back to `CMiscController`. That cast is sound because the `CMiscDlg` constructor only accepts a `CMiscController*`.

The trigger path changes to `Context().CallReportingFailure`. Its lambda now captures `this` so that it can call the member `Session()`. The fallback `DeviceClear` on failure stays as it is. `CreatePanel` loses its parent argument everywhere, so the base declarations of `CPanelController`/`CPanelDialog` and every call site that creates panels need updating, along with whoever constructs `CMiscController` and has to supply a context and a measurement. The `PanelHost.h` and `ReportedCall.h` includes go away in these files. I still need to check whether anything else uses `PanelHost()` before retiring it.

A test should build `CMiscController` with a fake session and measurement and no global host. It should confirm that a failing `Trigger` gets reported and then leads to a `DeviceClear`, and that a successful one does not clear. For Arm, a test should check that the settings lock when either the fake measurement reports a running cycle or the frame reports auto update.